The song list, its rows and changes, the download events, the service client and the other song-backup types sit in the `app` namespace. That namespace also holds application state such as `AppState`, so front-end code cannot tell the shared backup logic apart from app-level wiring. These types should be addressed under their own `backup` namespace. The UI views, the CLI and the download progress should keep working unchanged.

Right now the Qt `SongListView` takes a `std::shared_ptr<app::SongList>` in `Show`. It subscribes for `app::SongListChange` events and iterates `app::SongRow` in `Apply`. The CLI session, `DownloadProgress`, `MainWindowHandlers` and the console list view name the same types through `app::` too. `AppState` stays in `namespace app` but refers to the unqualified `SongList`. Once the types move, it has to spell `backup::SongList`. I'm renaming the namespace, not aliasing `app::SongList` to the new place. An alias would keep the muddle I'm trying to remove, and callers would go on writing `app::` for backup concepts.

In this view the work is mechanical. I qualify `backup::SongList`, `backup::SongListChange`, its `Kind` and `backup::SongRow`. The header's member types change to match, including `SongList::Subscription`. The subscription lambda gets longer and needs reformatting to fit the line limit. Behaviour must not change: showing the same list is still a no-op, and null still clears the rows. The declaring headers and every other file that uses `app::` types still need a sweep. The existing view and CLI tests should build and pass untouched, and that is the check I'll rely on.